Receipts must be counted as copies. Today the report engine has no way for a printout to learn that a copy has been printed or saved as PDF, or to get fresh pages for each copy. A preview alone must not count as a copy. Every receipt actually produced should be recorded, and a copy that cannot be made should not be produced.

In this header the engine hands the caller a ReportOutcome, which holds an optional PageModel plus an error naming the layout file. There is nothing for the printer or preview side to call back into when a real copy comes out. Receipts need two hooks. The first supplies the pages for the next copy, since each copy probably carries its own number and so can't reuse one fixed model. The second reports that the copy was made. I'm adding a small struct of two std::functions next to ReportOutcome, and it needs <functional>. `next` returns an optional so a fault can stop the copy; in that case the fault has already been reported and the caller just gives up. `counted()` tests `next`, so an empty struct means an ordinary printout.

The component keeps this value, and prepare() drops it. The presenter's direct print asks `next` after the page selection and only counts when PagePainter::print succeeds. The preview gets the same value for its print and PDF paths but never counts merely showing the pages. Tests should pin down four things. Exactly one `made` per successful print or PDF. None for a preview. None when `next` returns nothing. And non-receipt printouts must behave exactly as before.